The SQL source loader reads SQL differently from the database engine. It splits statements with its own quote-and-bracket tracking, so an apostrophe inside a bracketed name such as [O'Brien] or a #date# literal can cut a statement wrongly. It finds the end of a PARAMETERS clause by taking the first ';' in the text. It also understands only a short list of column type names when loading CSV rows, so types the engine accepts, such as currency or GUID, are rejected. Source files should be read exactly as the engine reads SQL, and should accept the same type names.

This file carries its own small SQL reader. A Scanner splits text into words, numbers, quoted strings and punctuation, and it backs ParseCreateTable and ParseParameters. ParseSqlSource has a second, separate character loop. It tracks inQuote and bracketDepth and ends a statement at the first ';' found outside both. ParseQuerySource finds the end of a PARAMETERS clause with a plain indexOf(';'). CsvFieldValue compares column.type against a fixed set of strings: text, string, memo, datetime, bit, yesno, logical, double, float, single, byte, short, long, counter and integer. Anything else fails with "unknown column type".

The character loop is wrong in ways I can point to. A quote check runs before the bracket check, so an apostrophe inside [O'Brien] opens a quote and the statement never ends where it should. The loop knows nothing of #date# literals. The indexOf in ParseQuerySource stops at a ';' even when it sits inside a bracketed parameter name. All of these come from the same cause: there are three readers that disagree with the engine's tokenizer. The type list drifts from the engine in the same way. Other places, typeFromDecl and paramTypeFromName, are moving onto the shared jetTypeFromName and jetTypeFromDeclaration helpers, and this file should follow.

I could patch the loop to skip quotes inside brackets and add # handling, but that would keep a fourth copy of the lexing rules. Instead I will run jetdb::sql::tokenize over the text the loader has gathered. StatementEnd returns the start of the first Semi token, or -1 while the statement has no ';' yet or tokenize throws a jetdb::Error because the text ends inside a quote. StopsInsideQuote answers the question the old flags answered. The loop adds each line it keeps to current and only calls StatementEnd when that line contains ';'. The "text after ';'" check now looks at whatever follows the end offset in current. ParseCreateTable simply hands off to readCreateTable. ParseParameters walks the same tokens and returns where the body begins, one past the Semi offset, so the caller no longer searches for ';' itself. Tokenizer errors become the reason text.

There are edge cases to keep. Comment and blank lines between the lines of a statement are still dropped, but not when the gathered text stops inside a quote or bracket, because there they are part of a literal. StopsInsideQuote also returns true for text the tokenizer cannot read at all, so such lines are kept and the error shows up later. Checking current.isEmpty() instead of a trimmed test is enough, because a statement always starts on a line that is not quiet. In ParseParameters, a default Token stands in past the end of the list so the lookahead never reads out of range. The comma and semicolon checks also test i < s.size() directly.

For CSV values I map the JetType from jetTypeFromName, passing whether a width exists. Text, Memo, Guid and DateTime keep the raw field. Boolean keeps its old spellings. Single, Double and Currency parse as finite doubles. The integer types take their bounds from integerRange instead of hard-coded limits. Binary has no CSV form and gets its own message. One thing still needs checking: whether jetTypeFromName accepts every name the old list accepted, such as "string" and "logical".

Tests should pin down several cases. A statement containing [O'Brien] ends at its real ';'. A ';' inside a quoted string or a bracketed name does not end a statement. A multi-line string keeps its blank and comment-like lines. "Text after ';'" and "statement without ';'" are still reported on the right lines. A PARAMETERS clause with a bracketed name containing ';' is read correctly, and one without a ';' is rejected. CSV cells for currency and GUID columns now load. Byte values outside the byte range fail. A binary column gives the new message.